The vmstat CPU check accepts a "us" or "sy" column value above 100. Such a value cannot be a real percentage, so the check reports nonsense instead of failing. It should reject any value outside 0 to 100 as unexpected output, as it already does for negative values.

Today parse_vmstat reads the us and sy columns with std::stoi and throws only if either one is negative. It returns the sum capped at 100 by std::min, because each column is rounded on its own and a busy host can sum to 101. That cap hides the real problem. If one column comes out as, say, 250 (a misaligned column, or a field that is not a percentage), the check quietly reports 100% load. I will treat each column as a percentage and throw when either is below 0 or above 100, with a message about load outside 0 to 100. The cap on the sum stays, since two valid columns can still add up to 101.

The recorded-outputs test needs a new vmstat sample whose us or sy value is above 100, and it should expect a throw. Exactly 100 in one column must still pass. The existing procps-ng-4.0.2-101 case should keep returning 100.